Walking large folder trees is slow: the local walk reads every folder and builds every file record on one thread. It should use the machine's cores to read ahead. The records and their order must stay exactly as today, because hard-linked files are recorded under the first path met.

Today LocalWalk::scanDirectory drives a DirectoryWalker on the walk's own thread. Each entry's name is decoded, checked for being ignored, hidden, excluded or too long, and turned into a record through addScannedFile. The walker can read ahead on other threads, so I can hand it a filter, which keeps out hidden folders, packages and excluded paths, plus a prepare step. Prepare does only order-independent work: decoding, name checks and building the record, with per-thread caching of the folder text. Whatever depends on order stays on the walk's thread. That covers the sets of files and folders already met, the counters and the skip log. I'll add a takeRecord(record, path) that accepts a prebuilt record only if its file was not recorded already.

I'll expose setReadingThreads on LocalWalk, with 0 meaning the walk's thread alone. The member readingThreads_ defaults to QThread::idealThreadCount(), set in the constructor. The test fixture needs a way to set the thread count and keep the records' order as found, not only sorted. The test should build nested folders, hidden folders, packages, an excluded folder and hard links that the walk meets either before or after their targets. It then checks that 1, 3 and 8 threads give exactly the single-thread order, with 8 run twice to catch races.